Two test suites each damage backup volumes in their own inline way. One truncates by 100 bytes and the other halves the file. One flips a single bit and the other inverts the whole byte. Each also hand-rolls file removal. This duplication makes the damage hard to reason about and easy to let drift. Both suites should share one definition of each kind of damage, so the "damaged archives" tests mean the same thing everywhere.

Right now damagedArchivesChangeNothing corrupts a volume with QFile calls written inline. For "truncate" it resizes the last volume to its size minus 100 bytes. For "flip" it seeks to the middle of the middle volume, reads one byte and writes it back XORed with 0x01. For "missing" it removes the file. The other suite's damagedArchivesAreRefused does the same jobs with different details: it halves the file, inverts the byte at offset 50000, and leaves the result of the write unchecked. I want one helper, DamageVolume(path, kind), with CutShort, ByteFlipped and Missing, in a shared header, and both suites call it. Taking just a path and a kind, with no offsets or sizes, keeps the callers honest.

The helper must return false rather than pass quietly. That covers an open, seek, read or write that fails, a resize that fails, and a file too short to cut or flip. The QVERIFY around each call then catches setup mistakes. The "foreign" branch, which wipes and recreates the media directory, stays as it is. Existing expected result codes should still hold, but I should check that the shared cut length and flip position still hit the data each restore path needs to reject.